The database walk gives nothing for a database that holds exactly as many entries as the walk's cap, for example exactly `kMaxAccountsWalked` accounts or `kMaxGroupsWalked` group entries. Such a database fits within the cap and should be read to its end and answered normally. Only a database with more entries than the cap should give nothing. The doc comments on the walk and on the caps should say exactly where that boundary lies.

Today the pass loop in `WalkDatabase` runs only while `pass.walked < max_walked` and answers remain below `max_answers`. Once it has walked `max_walked` entries, it leaves without asking the database for another one. The end is then never seen, so `pass.reached_end` stays false. Unless the answers happen to reach `max_answers`, the pass counts as stopping short of both the end and `max_answers`, and the result is nullopt. A database of exactly `max_walked` entries therefore looks the same as one with more entries, and gives nothing.

The fix is to make one more read after the cap. I drop the walked bound from the loop condition and keep only the answers bound. Each iteration still reads a record, so the existing end check sets `reached_end` when the database holds exactly `max_walked` entries. If the read returns a real entry while `pass.walked == max_walked`, I break out before counting it. That is the "more than `max_walked`" case, and it still gives nothing. I fold this check into the existing `rc != 0` break, so errors and overflow share one exit. Raising the cap by one would only move the same boundary bug one entry further out.

This costs at most one extra read per pass, only when the cap is hit. The doc comment on `WalkDatabase` and the comment on the walk caps both need rewording to say that exactly-cap databases are read to the end. Tests should pin both sides of the boundary. A database whose entry count equals a cap of 3 should return its normal answers. A database of four entries under the same cap should still give nullopt.